The command line's listing of a serial transmitter's settings shows only the Output and Configuration pages. The altitude frames, Relay, Input and CO2 Indication settings are missing, so a user cannot check from the command line what the window shows. Every settings page should be listed, under its tab's name.

Today ShowSerialPages builds its own TSerialConfigPages from SerialPageContextOf and hard-codes a two-entry table: Output and Configuration, each paired with its registry. Anything the window adds beyond those is never shown. The window's tab list isn't reachable from outside the class, so the command line has to keep its own copy of it. I'd rather have TSerialConfigPages answer for its settings pages in window order, each a tab name plus its registry pointer, so both callers walk the same list. The altitude frames (pressAlt_, alt2Pre_) have no tab of their own. They report under "Configuration", which means a name can repeat across entries. The Service page stays out of the list because it isn't a settings page.

The command line also needs the pages wired the way the window wires them, so that the altitude frame sees the live status register. That probably means building them through a shared MakeSerialPages instead of constructing them directly. ShowSerialPages then takes a non-const session. ShownText moves next to the registry as ValueText so other code can format values the same way. Tests should check that listed fields carry the right tab name and that the altitude fields appear under Configuration. The simulator's statusbit command could be used to vary the status word the altitude frame reads.